Two HostCalls tests, InitFailureDropsDriverButManagerKeepsIt and ExitReleasesOnceThroughManager, finish with the driver manager still holding its driver entries. That state can spill into teardown or later tests and make results depend on test order. Each test should clean up after itself while its release-count checks stay exact.

In both tests the manager ends up holding a driver entry that the test has already released. In the first, init fails, currentIndex is -1, and releaseCurrentDriver runs once. In the second, ASIOExit releases through the manager. The expectation that releases(fake) equals 1 is the point of both tests. When the manager is later destroyed it still has that entry. That probably means touching the fake driver again, or releasing it a second time, after the test body ends, when the fake may already be gone. This can corrupt counts or crash in a way that depends on test order.

I can't just call releaseCurrentDriver again, because that would add a release and break the exactly-once guarantee the tests pin down. What I want is a way to drop the manager's entries without any release calls. I'll put that in a shared test helper header, host_test_util.h, as discardEntries(manager), so other host tests can use it too. I'll call it at the very end of each test, after every assertion, so the count checks stay as they are. Before adding it, I still need to check how the manager stores its entries and whether any other test leaves entries behind the same way.